On days whose relation has cycles, the chain formulation of the balanced bound differs from the time-space model's LP. Passages on cycles are only covered at most once, so closed rotations are not represented, and the bound can exceed the time-space optimum. The path bound should match the time-space LP on cyclic days too, up to its penalties. The pricing therefore has to find positive-weight cycles of the relation as well as heaviest chains, so that rotation columns can enter the master. It should also stop promptly when the labels do not settle.

Today Sweep runs label-correcting passes over the time-ordered events from a start at a home terminal, or from any start with kAny. It gives up once sweeps exceeds n + 1 and returns false, and that is all the caller learns: there is a cycle of positive weight somewhere. The limit of n + 1 is loose. A label can only need another sweep when it grows on a backward passage, one whose entry comes no later than its departure. So the number of such passages plus two is enough. I will compute sweepLimit once in the constructor from the count of backward passages and compare against it.

To price rotations I need two things. First, a mode with no start restriction, kEverywhere, so that labels are the heaviest walks ending anywhere; these settle exactly when no cycle has positive weight. Second, a way to recover cycles once the sweep fails. In a label-correcting scheme, a label that still grows past the limit lies behind a cycle of the links, so I record the passages grown in the last sweep in grown. PositiveCycles then follows link from each of them, with a step cap and a per-start seenAt marker, until it reaches a repeat. It keeps the cycle only if its weight by `weight` is really positive, since rounding can make a link cycle look positive when it is not. Cycles sharing a passage with one already taken are skipped, and at most `most` are returned, reversed into relation order.

I am also moving kGain into the header and tightening it from 1e-9 to 1e-11. The comment should say that a chain may be missed by up to that amount per passage. Tests should check that a cyclic day with a known positive cycle makes Sweep(kEverywhere) return false and that the cycle is reported. They should also check that an acyclic day settles within the new limit, and that returned cycles are disjoint.